Permit imports currently decode text files their own way: they look only for UTF-8 versus Windows-1252 and hold the whole file in memory. The data import decodes the same files with its piecewise decoder, which also recognises UTF-16 after a byte-order mark. The two can therefore read one file differently. Permit import should decode exactly as the data import does, report which encoding it found, and read large files without loading them whole.

TextFileDecoder already decides the encoding in start(): UTF-16 in either byte order after a mark, UTF-8 after its mark or when the bytes are valid, otherwise Windows-1252. Nobody outside can learn that decision, though. The Encoding enum is private, and once start() returns, the number of bytes the mark took is gone. Decoding is also tied to next(), which uses a private QStringDecoder for UTF-8. Permit import needs to find the encoding and the text start once, then decode byte ranges it tracks itself so it can keep record spans. So I am moving the enum out to a public TextEncoding, keeping Encoding as an alias so the internals stay untouched. I am adding encoding() and markBytes() accessors, with markBytes set in start() from the position change when a mark is found and zero otherwise. I am also adding a static decode() that both next() and outside callers use, so permit import and the data import cannot drift apart. TextEncodingName gives the display names.

A static decode cannot hold decoder state, so m_utf8 goes away. decode() must handle whole UTF-8 sequences, and in UTF-16 it must turn an odd last byte into U+FFFD, as fromUtf16 already does. Callers of DecodeImportText now also pass parse settings, because the delimiter helps tell UTF-16. Tests should pin markBytes for each mark type, show that decode() matches next() output for each encoding including the odd trailing byte and split surrogates, and check the names.